Packing the examinee's files for the room can only happen on the main thread today. It goes through the live answer database connection and reports failures with dialogs, so the exam stalls while a 100 MB folder is copied and archived. The packing should be able to run on a worker thread while the examinee keeps answering. Answers stored during the packing must not be held up or corrupted. The existing exportenv behaviour, with its dialogs and snapshot of the database, should stay as it is for its current callers.

Right now CopyEnvironment pulls the exam drive and database file out of the context and snapshots the answer database through context with SnapshotAnswerDatabase. That touches the session connection. exportenv also does its own scratch cleanup, copy, descriptor and archive, and on any failure it calls ShowFileError and returns the partial report. Neither piece can run off the main thread, because one uses the connection and the other opens dialogs.

I'll separate the mechanism from the context. CopyEnvironmentWith takes the exam drive, the database path and a DatabaseCopy callback that writes the database copy to a destination. CopyEnvironment becomes a thin wrapper that passes a lambda calling SnapshotAnswerDatabase, so its behaviour stays the same. A worker can instead pass a callback that copies an already-taken snapshot, as the bench does with SnapshotTo before packing. PackEnvironment takes over the body of exportenv. Instead of showing dialogs it throws PackFailure, which carries the user-facing text, the underlying cause as what(), and the report found so far. The caller can then decide whether to show a dialog or log. exportenv probably just catches it and calls ShowFileError. The scratch folder must be emptied on every path. The context is still passed in, but only for the session and the clock.

CopyInto moves to a shared CopyDescriptorInto, so its callers need updating. Tests should check three things. Live database files are left out and the callback's copy takes their place. A failure yields PackFailure with the right text and no leftover scratch. The package appears only under its final name, never half-written.